The clipboard text helpers in this test header duplicate code that a shared end-to-end test helper namespace already provides. Two copies can drift apart and behave differently. I want one implementation used everywhere, so every test reads and writes clipboard text the same way.

Right now this header defines SetClipboardText and ClipboardText inline. Each one retries OpenClipboard up to 20 times with a 20 ms sleep, then carries on whether or not the open succeeded. SetClipboardText empties the clipboard and hands over a GMEM_MOVEABLE block holding the wide string and its terminator. ClipboardText locks the CF_UNICODETEXT handle and copies the string out. Beyond the null checks on the handle and locked pointer in ClipboardText, none of the Win API results are checked. The e2e namespace probably already has equivalent functions, so this file keeps a private copy for no reason.

Rather than delete the local copies and rename every call site, I'll pull in the shared versions with using-declarations for e2e::ClipboardText and e2e::SetClipboardText. Existing unqualified calls then still compile. I still need to check three things. The header must include whatever declares the e2e versions. Their signatures must match, taking a const wchar_t* and returning std::wstring. No other overload must become ambiguous. A round-trip test that sets text and then reads it back covers it.